In the owner-drawn list view, after scrolling horizontally right and back, a narrow strip at the left of each row, before the label's highlight, keeps stale pixels from whatever the scroll moved over it. Every row should show a clean window background from the client's left edge.

Today CListViewEx::DrawItem sets the text colour and fills the highlight rectangle with either the highlight colour or text_background_. Nothing paints the few pixels between bounds.left and highlight.left. The background erase also skips every row, so no one owns that strip. When the list scrolls, the scrolled pixels stay there. One option is to erase the rows in the background pass, but that erase probably skips rows on purpose to avoid flicker. Widening the highlight to bounds.left is another option, but it would change how a selected row looks. So I fill only the gap with text_background_, whether the row is selected or not, and only when bounds.left < highlight.left. This runs before the images are drawn on top.

The test brings the frame to the foreground, focuses the list, sizes the frame to 500 by 400, and scrolls the list 120 right and then 120 back with LVM_SCROLL. It then captures the list and checks that pixels x=0 and x=1, on the selected row and on the row below it, equal COLOR_WINDOW.